The profile settings are listed again in every place that needs them: the typed getters and setters in Profile, the groups and defaults in the profile editor, the call sites that pass their own fallbacks, and the tests. Each default text and colour is copied by hand, so the editor can show a default that differs from what the library actually uses, and adding a setting means touching several files in step. I want each setting declared once, with its type, default, group and label, and the editor should show exactly the library's settings with the library's defaults.

Right now the profile editor keeps its own description of the settings. An anonymous-namespace table built with a SETTING macro records, for each key, a Group enum value, the metatype and two lambdas that call the typed getter with a hard-coded default and the typed setter with save set to true. A separate groupName() switch turns the enum into translated titles. The constructor makes one PropertyItem per enum value up to GroupCount, then hangs a ProfileSettingItem for each table row under its group. So the editor repeats facts that already live in Profile: keys and types from the QV_PROFILE_SETTING lines, and defaults such as "---.-", "!" or the orange mark colour that the analysis result code also passes at its call sites.

That duplication is the real problem. Nothing ties the editor's default for result_not_clotted to the one the result parser uses, and the test only guards the count with a literal 29. The fix is to make one declaration list in the library the source of truth: each row carries type, key, declared default, group and label. Profile expands it into its accessors, with the getter's default argument taking the declared value, so call sites can simply call p.manual_input_flag() and the helper functions in the result code go away. Profile also exposes the rows at run time as a list of descriptors plus a lookup by key that yields an invalid descriptor for an unknown key.

In the editor I then drop the table, the enum and groupName() entirely and walk Profile::items(). I considered keeping a group enum in the library, but the editor only needs a title and an order, and a string group on each row is enough. Groups are created lazily: a QHash from group name to PropertyItem pointer, taking a reference into the hash so a missing entry starts null, creating and appending the group item the first time a name appears. Appending at creation time means groups appear in the order they first occur among the settings, not in hash order; the hash is only a lookup. A row whose group repeats later, even after other groups, still lands under its existing group.

One consequence is that the group order now follows the declaration order in the shared list rather than the editor's old fixed order, which had result texts before sample prefixes; the Profile header listed the sample prefixes first, so the order will probably change unless the list is arranged for it. Group titles must also be translated where they are declared, since the editor no longer calls tr() for them.

ProfileSettingItem has to change alongside: it now takes the profile and a descriptor instead of a key, metatype and reader/writer lambdas, so it must read through the generic setting path with the descriptor's default and write with save, as the old lambdas did. The editability rule, editable only when a profile database is open, stays as it is.

The tests should pin the agreement between the two views of the list: the number of descriptors equals the number of compile-time accessors, an unknown key gives an invalid item, and for each key the descriptor's key and type match the accessor, the default's user type matches the declared type, and group and label are non-empty. The accessor table in the test should itself be generated from the same list, so its static_asserts keep checking the real signatures.